The File menu has only "Save loading as...", so every save of a loading opened from a file means going through the file dialog and confirming the replacement again. Please add a plain "Save loading" that writes the loading on screen back to the file last opened or saved, without a question, and falls back to "Save as" when there is no such file. "Save as" should offer that file's name. Dropping a loading file on the main window should open it. The list of loadings used last should also survive for the session when its file cannot be written, for example in a read-only program folder.

Today the main window's save command goes straight to `saveLoadingAs`. That shows the dialog, asks before replacing a file, and writes the loading. `openLoadingFile` remembers the file's folder for the next dialog and puts the file first in the list of loadings used last. Beyond the note in `m_loadingNote`, nothing remembers which file the loading came from, so no plain Save is possible. `keepRecent` rereads the list from recent.cfg each time so another instance's entries stay. When recent.cfg cannot be written, every change is therefore lost at once.

I keep the file path next to the note, as `m_loadingFile` in Application, because the note already lives there and the application decides what the commands do. MainWindow only needs to be told the path, which it shows as the tooltip of the Save command. The path has to follow the loading it holds. A fresh main window clears it together with the note. A take-over from an aircraft clears it too, so Save asks for a name rather than overwrite the last file with an aircraft's loading and no note. `reloadMainWindow`, after the options' OK, otherwise starts from the start loading. If a file was open and nothing else is queued, it goes into `m_openAtStart`, so the file comes back from disk and Save never writes the start loading into it.

Save and Save as differ only in where the file comes from, so I put the shared part in one `saveTo(file, fromDialog)`. Only a file chosen in the dialog gets the replacement question, and its folder becomes the dialogs' folder even if writing fails. Plain Save writes silently. Both set the file Save uses afterwards when they succeed. `openLoadingFile` is now reached from four places: the dialog, the recent list, the command line and a drop. It sets the file only when the opening succeeds, and otherwise leaves the loading on screen untouched.

For the recent list, a `recent()` accessor reads recent.cfg afresh while that works. Once a write fails, it switches to a list kept in memory (`m_recent`, `m_recentInMemory`) that lasts until the program ends. The alternative is to keep rereading a file that never changes, which makes the list look as if it ignores every opening. The dialog-folder helper now makes a missing Loadings folder only for the dialog, and `leave` takes it away again if nothing was saved into it. The save and open dialogs must call `leave` on every path out, including cancel and failure.

Tests should pin down several behaviours. Save after an open writes to that file with no question. Save with no file behaves like Save as. Save after a take-over asks for a name. After the options are confirmed, the loading comes back from the file. A failed open keeps the previous file for Save. With recent.cfg unwritable, openings still appear in the File menu. A Loadings folder made for a cancelled dialog is gone afterwards.